The plain-text record of a braking calculation omits the path diagram even when the record carries one. Anyone reading or saving the text misses it. When a diagram is present, the text should describe it in words between the results and the notes. Records without a diagram, as the command line produces, should stay as they are.

RecordText currently writes the title, header, inputs, steps, the "Результаты" block and then the "Примечания" notes. It never looks at record.diagram, so a diagram built by PathDiagramOf appears only where something else renders it. PathDiagramText already turns a diagram into a line of words. I can guard on record.diagram and append a "Схема" heading with that line, indented two spaces like the result lines, placed after the results loop and before the notes. I prefer this to a new note through RecordNotes because a diagram is not a note, and a separate section keeps it findable. The doc comment on RecordText needs the new section in its list.

The test runs ComputeObstacle on a fixed input. First it checks that with no diagram the text has no "Схема" section, which pins the command-line case. Then it sets record.diagram from PathDiagramOf and checks that the exact section text appears after "Результаты" and before "Примечания".